The cell-cutting routine of `BitmapFont` has become hard to follow. One long `cut()` function does two things at once. It detects separator pixels, which involves a fast row read for 32-bit memory bitmaps and a per-column memory of the last separator found below. It also walks the cells in reading order. The detection state lives in lambdas that capture the function's locals. I want the separator detection to stand on its own, so that `cut()` reads as the cell walk alone. Behaviour and speed must stay exactly as they are today, including for pictures that are not proper font sheets.

Today `cut()` returns early on a null image, then sets up everything locally. It reads `w` and `h`, takes the separator colour from pixel (0, 0), and sets a `direct` flag when the image is a 32-bit memory bitmap. It then defines an `isSeparator` lambda that reads the row pointer directly in that case and otherwise calls `getpixel`. After the check that the image is at least 2×2 and that (1, 1) is not a separator, it creates `separatorBelow`, one entry per column starting at -1. A `bottomEdge` lambda uses it to return the first separator at or below a point. It rescans only when the remembered value lies above the requested row, so no pixel in a column is read twice going down.

The difficulty is that this is stateful machinery: a colour, a flag, a cache vector and two closures over them. It sits in the same scope as the cell bookkeeping. Anyone reading the walk has to keep the scanner's internals in mind.

I will gather the image, separator colour, `direct` flag and cache into a small class inside an anonymous namespace. It exposes `at(x, y)`, `bottomEdge(x, y)`, and the image's `w` and `h` as const members. An anonymous namespace keeps it private to this file, so no header changes. I could turn the lambdas into free functions instead, but each would need the image, colour, flag and cache passed in. That is noisier than the captures it replaces. The class form also makes it clear that `bottomEdge` mutates state while `at` does not. The explanatory comment moves onto the class, and `cut()` keeps its own comments about the first cell and the code counter.

The main pitfall is initialisation order. The cache is built as `separatorBelow(w, -1)`, so `w` must be declared before it. I will declare `w` and `h` first and the private members after them, so members are initialised in that order. The scanner is constructed only after the null check, as before. It still reads pixel (0, 0) before the size check, which matches the current order, and now also allocates the cache before it, so tiny images behave as they do now. The walk's call sites just switch to `scan.at` and `scan.bottomEdge`. These include the rightward scan along `y0`, the skip over separator columns, and the downward skip in column 1. The loop structure and the `right`, `next`, `below` and `bottom` logic stay unchanged.

Nothing else in the file should need touching. Any other code that builds glyphs from `cells` is unaffected because the cells themselves do not change. I still need to check whether other code elsewhere relied on the lambda names, which is unlikely given they were local.

Tests should pin down that output is unchanged. A regular sheet should produce the same cell rectangles. A sheet missing a separator line should have cells closed by the image edge. An image whose (1, 1) pixel is the separator, or which is narrower than 2, should yield no cells. A non-32-bit bitmap should go through the `getpixel` path with identical results. A pathological picture with a tall cell in one column on every line should still finish quickly, which exercises the cached `bottomEdge`.